The typing trainer records each run's keystrokes, errors and real speed, but it never says whether a lesson was actually passed. The end-of-lesson summary gives only figures, and the lesson menu gives no sign of which lessons or own texts the learner has already mastered. We want a clear pass rule: a whole run, typed to its end or up to the final test, with at least 97 % of keystrokes right and at least the target real speed. The summary should state passed or not passed and say what was missing. The menu should tick passed lessons with their best speed.

The history store today can add runs, list a lesson's runs, build a summary and gather a lesson's statistics. Each RunRecord already carries what a verdict needs: keystrokes, errors, realMilli, and the test and complete flags. Nothing turns those into a pass or fail, so the summary and the menu have nothing to show. I will put the rule in one place, judgeRun, which returns a PassVerdict with separate whole, accurate and fast flags plus the cut percentage. The summary line and the menu marks both build on it, so they cannot drift apart.

The edges need exact handling. A run is whole only if it is complete, is not the test, and has keystrokes above zero. A separate check that keystrokes are above zero keeps the percentage from dividing by zero. For accuracy I compare right*100 against 97*keystrokes in 64-bit integers, not against the cut percentage. That way 969 right out of 1000 fails even though the shown percent reads 96, and 97 out of 100 passes. I clamp the displayed percent at zero in case errors exceed keystrokes. Speed passes at realMilli >= targetMilli, so exactly the target passes and one thousandth under fails. Negative speeds have to format correctly in the failure text.

verdictLine words the result as "Урок" or "Текст", optionally "до проверки", and uses formatSpeed with the caller's decimal separator, so this file now pulls in speed.h. A failing line lists what is missing: accuracy, speed, or both joined by "и". For the menu, markRun adds a passing run to a list keyed by lessonFile and keeps the best real speed. findMark looks up a file in that list. MemoryHistoryStore::marks rebuilds the list from all records. I use a flat vector rather than a map because the lesson count is small, and equality on LessonMark keeps tests simple.

The HistoryStore interface gains a pure virtual marks, so every other store implementation needs one too, and that still needs checking. The menu and summary code in the form files have to call these. Tests should pin the boundaries: 97 % exactly, 96 %, 96.9 %, one thousandth under the target, both short with a negative speed, and test, incomplete and empty runs not being whole. They should also check the own-text, before-test wording with a "." separator.